The test that removes queued pictures while a transfer is stuck fakes a stuck camera with a five-second read delay. That is a timing guess, which can be too short on a loaded machine or needlessly slow elsewhere. The test should keep the pictures queued for exactly as long as the removal takes, and no longer.

Right now the test sets `readDelayMs` to 5000 on the device's fault controls so that the pictures it queued for transfer stay queued while it selects everything and calls `removeSelectedItems`. That only works if the removal and the check on `TransferringRole` finish inside the delay. If they don't, the test races. The delay also keeps the device busy for seconds after the assertions that matter. The folder device's controls are getting a `hold()`/`release()` pair: every call (read, children, properties, openStream) blocks in `call()` until it is released. The per-read delay becomes a `callDelayMs` fault.

So I replace the fault with `hold()` before the transfer starts. I call `release()` right after removing the selected items and before waiting on `count()` to reach 2. The release has to come before that wait. Otherwise the held transfer thread keeps the device blocked until teardown, and the test may hang there. The test should still pin down three things: the second item reports transferring, the model ends with two items, and the camera files still exist.